Parts of the UI library do not follow the project's formatting style. Some function bodies are squeezed onto the same line as their signature, some switch cases carry their statement on the label line, and some initializers run well past the column limit. The wanted outcome is code laid out consistently, so that it is easier to read, review and diff. Behaviour must not change.

Here, `UiScale::Scale(const UiSize&)` has its whole body on the signature line. Inside the row and column loop of `NineGridPieces`, the `ImagePiece` brace-initializer puts both rectangles on one very long line. The other UI sources share this: one-line accessors in the control and paint-manager code, and `case` labels with their statements beside them. No logic is wrong. The layout simply drifts from what the formatter would produce, so later edits tend to pick up unrelated whitespace noise.

I expand each one-line body into a normal block. I break the `ImagePiece` initializer after the source rectangle and align the dest rectangle under it, keeping the same `sx`/`sy` and `dx`/`dy` indices, so the pieces and the empty-piece skip stay exactly as they are. I could hand-tune only the worst lines, but reformatting every affected file in one pass keeps things consistent. Nothing new is needed to test this, because there is no functional change. The existing scaling and nine-grid tests should still pass unchanged, and a rebuild should confirm nothing moved.